Search results have no way to appear in the browse view. The file list should show a search's hits in pages while keeping the folder that was searched as the current one. The status line should report the hit count along with the search's closing message.

Today cBrowseViewChild::ShowFolder does everything in one pass. It stores the rows in rows_, sets path_, updates the navigation bar, rebuilds the page selector and shows page 0, refills the folder tree, and writes T(133) with the count plus T(134) to the status line. Search hits need only part of that. They should be paged into the file list, but path_, the navigation bar and the tree must stay on the folder that was searched, and the status text is different.

I'll move the rows-and-pages part into a private ShowRows and have ShowFolder call it. ShowRows takes care of rows_, the page selector and ShowPage(0). A new public ShowSearchHits then calls ShowRows and sets the status to T(155) with the hit count, followed by the status string the caller passes in. This avoids copying the paging code or adding a flag to ShowFolder. A test should check three things. First, path_ and the folder tree stay the same after a search. Second, the number of page items matches rows_.PageCount(). Third, an empty result set still gives a valid page list. The caller that runs the search probably still needs to be wired to the new method.